When the window's thread joins a device reader that is still logging, the reader can sit waiting for its line to be inserted. Today the link has to keep pumping pending log lines while it waits. Joining a logging reader should simply never deadlock, and its lines should still appear, in order.

Today a non-owner appendLog hands its line over, wakes the owner and then waits on m_delivered until m_inserted reaches its ticket. The owner frees it by calling deliverPending or by appending a line of its own, so the link has to call deliverPending repeatedly while it waits for a reader to end. That spreads the deadlock avoidance into the link, with its reader-ended flag and polling. I would rather let the owner state that it is about to block. A new whileBlocked(wait) sets m_ownerBlocked under the mutex, notifies m_delivered, runs wait, clears the flag and then calls deliverPending. The wait predicate in appendLog also accepts m_ownerBlocked, so handing threads return at once and their lines stay queued.

Order holds because m_pending is a deque and deliverPending empties it after the join. The owner cannot append its own line during the wait. A thread that arrives after the flag clears just waits for that deliverPending. LogSink gets whileBlocked with a default that only runs wait, and deliverPending drops off the interface. LogList forwards to its m_handOff, and the link needs a look so that it joins through whileBlocked. A test should run a reader that logs while the owner joins it, check that the join finishes, and check that the lines show up in order after it.